The band counting and letter assignment are hard to read and check. Both sit on a bitmask helper that packs the eight band tests into bits with shifts and masks. A reviewer has to decode that to confirm it matches the rule: AA at or above B(8), F below B(2), and band 9 − k for B(k) ≤ x < B(k+1). I want both functions written so each visibly follows that rule. Every band count and every assigned letter must stay exactly as now for any boundary table, including tables whose boundaries are not in ascending order.

Today `PassedBands` does seven comparisons of x against B(2)..B(8) and sets bit k of a mask for each one that holds. It then finds the starts of intervals with `atOrAbove & ~(atOrAbove >> 1)` and maps bit k to bit 8 − k. Two more shift expressions place AA and F. `Passes` reads one bit back out. `CountGradeBands` runs this for every score and adds one to every band whose test holds. `LetterBand` tries bands 2..7, then AA, and otherwise falls back to F. The logic is correct, but the bit positions are the opposite of the band numbers, so it is easy to misread.

For letters I will replace the mask with a direct predicate, `IsInBand(x, table, band)`. It tests x ≥ B(8) for band 1, x < B(2) for band 8, and B(9 − band) ≤ x < B(10 − band) otherwise. `LetterBand` keeps the same order: bands 2..7 first, then 1, then 8 as the fallback. Its result does not change unless a boundary is NaN, since the old `!(x >= B(k+1))` holds for a NaN boundary where x < B(k+1) does not. I will move the note that a leftover score lies below B(2) next to that fallback.

For counts I could call `IsInBand` eight times per score, but counting is easier to reason about by thresholds. I count the scores at or above each B(k) for k = 2..8. AA is the count at or above B(8). F is N minus the count at or above B(2), and that also matches the old F test for a NaN score, because such a score fails every ≥ comparison. When B(k) < B(k+1), every score at or above B(k+1) is also at or above B(k), so band 9 − k is exactly the difference. When B(k) ≥ B(k+1), the interval is empty and the count is 0. This holds whatever the table's order, and a score can still be counted in more than one band when the table is out of order, just as it is now. All eight counts are written, so the old reset of `counts` is no longer needed. I will put this argument in a comment above `CountGradeBands`.

One edge case needs care: a NaN boundary. If B(k+1) is NaN and B(k) is finite, the current code credits band 9 − k with every score at or above B(k). The new guard B(k) < B(k+1) is false, so that band gets 0. The old and new counts disagree there. I need to decide whether NaN boundaries can reach this code at all, and check what validates the table before it arrives here.

Tests should cover an ascending table, with each band's count equal to the number of scores in its interval. They should cover scores lying exactly on boundaries. They should cover a table with two equal boundaries, where the band between them must be 0. They should cover a non-monotonic table, where counts can sum to more than N and must match a per-score evaluation of the eight tests. `AssignLetters` results should be pinned for the same tables, so that the precedence of bands 2..7 over AA and the F fallback stay fixed.